When the editor is resized or its GUI scale changes while the tutorial tour or the settings panel is open, the open overlay falls out of step with the layout. The tour's highlights and text stay at the old scale and positions. Open overlays should follow the editor's new size and scale, and the tour should stay on its current step.

Right now layoutOverlays loops over the tutorial overlay, the settings panel and the quick guide, and only calls setBounds with getLocalBounds on each one that is non-null. That is enough to stretch an overlay to the editor. But the tutorial overlay holds its own scale and a list of steps whose target areas were computed from where the children used to be. After a scale change those targets point at stale places and the scale is wrong. Also, when the size does not actually change, setBounds alone may not trigger a relayout of the settings panel or the quick guide, so I will call resized() on them directly.

I am taking the tutorial out of the generic loop. Rebuilding the overlay would throw away the user's place in the tour, so instead I read getCurrentStep, assign guiScale to its scale, set its bounds, and pass buildTutorialSteps back in through setSteps along with that same step. This probably relies on the children already sitting at their new bounds when layoutOverlays runs, which I still need to check. The test helpers get a way to put a tutorial overlay and a settings panel in place, as the editor's own fields would hold them. The test should then drive setGuiScale through 0.75 and 1.0 and check that both overlays' bounds equal the editor's local bounds and that the tutorial's scale equals the requested scale.